The update tests can build station files that are only a few bytes long. That is too small to check how updates behave once a station file is large. Tests need a station file of a chosen size, made mostly of a logo entry that the zip cannot compress, so its size on the server really is about that size. The existing small-station helper must keep producing the same bytes.

Today StationBytes builds the station_id.txt text inline: the name, the example home page, the genre, a "1" and a local URL ending in the name, joined by CRLF and turned into Latin-1. It then adds an empty "custom" entry when asked, and zips the lot. The large station I want needs that same station_id.txt entry. So I lift it into a small helper, StationIdEntryOf(name, genre), and have StationBytes use it. StationBytes keeps its output byte for byte, and the two builders cannot drift apart.

For the size itself I add a station_ico.png entry filled with random bytes. Repeated bytes would deflate to almost nothing, so the archive would end up far smaller than asked. RandomBytes fills an uninitialized QByteArray from QRandomGenerator::global()->bounded(256), which needs the QRandomGenerator include. LargeStationBytes uses genre 3, the same default that StationBytes has in the header. Its size is only approximate, since the zip headers and the station_id.txt entry add a little. The header should say "about" the given size, and tests should compare against the real byte count, probably through the existing "stem=size" list helper, not the requested number. The header also needs declarations for both new functions. A test using these should check that a large station comes through an update intact and keeps its logo entry.